When the editor fails to launch another program and comes back, it never checks whether a second Kestrane INI started on the same program folder while it was away. Its later saves could then undo that editor's changes. In that case it should say so and end without saving.

Today, when the launch fails, LeaveFor calls platform::HoldProgramFolderLock(true) and ignores what it returns. It then calls ComeBack, which restores the editor with its edits, and shows "Could not start …" parented to the window. The lock was probably let go for the launch. So another editor may have taken the folder in that gap. Once this one returns, it and the other both save the same files. I need HoldProgramFolderLock to report whether this process still holds the folder alone, and that function needs a look to confirm it can.

If it does not, I skip ComeBack entirely. I show one message, with no parent window, that gives the failure and error, then explains that another editor started from platform::ProgramFolder() and that this one ends without saving. Then I Quit. I still need to check that Quit really does not save.

I considered coming back read-only, but that would add a new mode for a rare case. Quitting is simpler, and the player is told why. The cleaned-up program name has to be computed before the branch, because both messages use it.

A test should use another process that takes the lock while it is released. It should then check two things: the quitting message appears, and nothing is written.